In the multi-line text editor, pressing Tab inserts a literal tab character into the line, and nothing stops that tab from being written into the drawing's texts or attributes. This happens on Ctrl+Enter and also on the align command, which writes lines too. A control character in a drawing text is almost always an accident and is hard to spot afterwards. The whole write should be refused, with nothing partly written and no undo step left behind. The user should get a message naming the line number and the character. One case stays as it is today: a line holding only a tab, sent to a text, is still just a blank line and erases that text.

Today the editor's lines go to the host as they are. A typed Tab becomes a "\t" inside the line, so "b\t" would land in the second text. The same path serves Ctrl+Enter and the align button (SpeedButton6), which also writes the lines. So the check has to sit wherever both of them build what they send. Checking each line just before its own write would leave the earlier lines already changed. I want to scan every line before anything is sent. If one holds a control character, I report "N 行目に制御文字 (TAB) が含まれているため、書き込みを中止しました．" and stop. That means no history step, runFlag stays false, and SpeedButton5 stays disabled. The search page seems to need the same refusal for LF pasted from Excel, so the message format and the check should probably be shared.

The blank-line rule makes this subtle. For texts, a line that is blank counts as "erase this text", and the test expects "\t" alone to count as blank. So the check must run after that blank decision and only on lines that will really be sent. For attributes, even a blank line is written, so a lone tab there has to be refused, and the line number reported is 1. I should look at how blankness is decided now, probably by trimming whitespace, and make the two agree.

The test should cover several things. After End, x, Down and Tab the lines read "ax" and "b\t". Ctrl+Enter then gives exactly one message and leaves both texts and the history untouched. Align adds a second message and still writes nothing. A lone tab on a text line erases that text and adds no new message. An attribute line holding only a tab is refused with the line-1 message, and both attributes keep their old values.